In the KYC web screen, once the redirect address is reached the flow ends, and that navigation is rightly cancelled. But the screen's record of which page is showing does not match what was allowed. After an allowed navigation to a differently-cased address on the app's own host, the screen still reports the earlier vendor error page as loaded. What is wanted is that every allowed navigation becomes the page that is showing, and only cancelled ones leave it unchanged. Otherwise the reported state misleads anyone relying on it.

The test ReachingTheRedirectAddressEndsTheFlowEachTime runs a session through several navigations. Two Socure pages are allowed. "https://APP.example/kyc/done" is allowed because it does not match the redirect address. Then kRedirectUrl and an exit URL carrying the redirect as its next parameter are both cancelled. Results come back as two true values, and "KYC - Finished" is tracked twice. The final check currently expects loadedUrl() to be the ConsentDeclined error page. That means the allowed navigation to the uppercase-host address did not count as loading a page. The policy for it is allow, so the recorded page and the decision disagree. Probably whatever updates the loaded URL skips or special-cases that navigation, and it needs a look to find out exactly why.

The rule I want is simple. The loaded URL tracks the last navigation whose policy was allow, and a cancel never moves it. I would rather pin that invariant than keep a carve-out for addresses that look like the redirect but do not match it. A carve-out would make the loaded page depend on a second, looser notion of matching that differs from the one that decides the policy. So the expectation becomes "https://APP.example/kyc/done", the last allowed URL before the two cancels. The comment should say the page stays on the last page it was allowed to open.

The edge cases stay as they are. The uppercase host still does not end the flow. The exit URL with the redirect inside a query parameter still cancels. The tracking and results lists are unchanged, so only the loaded-page bookkeeping moves. Navigation before answerLink still allows kRedirectUrl, because there is no link to compare against.

I am also putting the first session in its own block. That way it and its screen are destroyed before the empty-redirect session is created. It probably matters if the host or web view shares state between sessions, and I will check for that. Whatever code sets the loaded URL has to change alongside this. The test should pin that allowed navigations update the page and cancelled ones, including the query-embedded redirect, leave it on the last allowed address.